When the game saves its score table, any folders it has to make are created with the default mode, which leaves them readable by other users. XDG asks for the player's data folders to be private. Also, the replacement scores file copies every mode bit from the old file, including set-user-ID, set-group-ID and sticky. New folders should be private to the player, existing folders should keep their mode, and only the read, write and execute bits should carry over.

Today `replaceScoresFile` calls `std::filesystem::create_directories` on the parent folder. That makes every missing level with the default mode, which after the umask is usually world-readable. The standard call takes no mode, so I will write a small recursive helper. It returns at once if the folder is already a directory. Otherwise it first makes the parent, recursing only while the path has a relative part so it stops at the root, then calls `::mkdir` with 0700. If mkdir fails with EEXIST and the path is now a directory, another process probably created it in between, and I treat that as success. Any other errno, or EEXIST on something that is not a directory, becomes an `ioProblem` with "create folder", as before. Folders that already exist are never chmodded, because the player may have set their mode on purpose.

Separately, `keepModeOf` masks the old mode with 07777, so setuid, setgid and sticky bits pass to the new file. Masking with 0777 keeps only the rwx bits, and the comment should say so. Tests should cover three cases. A missing nested path ends up with each new level at 0700, before any umask narrowing. A folder that already exists keeps its mode. A target with mode 04755 is replaced by a file with mode 0755. A regular file sitting where the folder should be must still raise the create-folder error.